When the self-update tests fail, gtest prints the compared values. The image contents include whole program binaries, such as the bootstrap entry and the image program, so one failed comparison floods the log with megabytes of unreadable bytes and hides the real mismatch. Failures should stay short and readable while still catching any difference in the installed files.

Right now `Installation::expect` builds a map from each relative path under `paths.image` to that file's full contents. It compares that map with `EXPECT_EQ` against an expected map holding `new_entry` or `image_program` for `bin/trelk-bootstrap`. When they differ, gtest prints both maps, entire executables included. The test that checks the entry during a shared lock has the same problem: its `EXPECT_EQ(read_file(installation.entry), image_program)` dumps the whole program on failure.

For the image map I want to store a sha256 digest of each file instead of its raw contents, and build the expected map from the digests of the same sources. That keeps a per-file comparison, so a failure still names the path that differs, and the printed values are short hashes. It also still catches missing or extra files. I compute the entry digest once, from `new_entry` or `image_program` depending on `committed`. I leave `paths.record` and `paths.rejected` as plain comparisons because those records are small text. For the single entry check, a digest comparison would work, but `EXPECT_TRUE` on the equality is simpler and prints nothing large. I should confirm that the `digest` helper accepts a string and an algorithm name in this test's scope, and add a short comment explaining why digests are used.